When a report object is reused, each group slot's message string keeps its old buffer. One long message, such as one about a long garbled group, leaves a large allocation in that slot for good. Memory held by a reused report should stay small per slot, whatever earlier reports contained.

Right now appendGroup resets each reused slot in r.groups to the state a fresh ReportGroup would have. For the message it only calls g.message.clear(), which keeps the capacity on purpose so that buffers get reused. The catch is that capacity only grows. If a garbled group once produced a very long message, that slot holds the big buffer for as long as the report lives. With many slots and long-running reuse, that adds up.

I'll keep clearing the message but also shrink it when its capacity is above a fixed threshold, 256 bytes, which real messages stay well under. That way ordinary buffers are still reused and oversized ones are freed. I'm not shrinking every time, because that would cost an allocation churn on every message. Most groups have no message at all, so I check empty() first and skip the work entirely for them. shrink_to_fit is only a request, so a test should check that the message is empty after reuse and probably that the capacity has dropped. It should also check that a short message keeps its buffer.